A save can be taken after the player has died. The frame that requested it saw him alive, but a game tick can kill him before the world is copied. Such a save can never be loaded. The save should refuse to write a dead player, and the caller should be able to tell that outcome apart from a failed write.

Right now SaveWorldObjects makes a memory stream and copies the records into it with WriteRecords under WorldLock. After the lock is released it compresses and writes them to the file, and it returns a single bool. Any alive check made by the caller happens before the lock is taken. The tick thread can change m_nHealth in between, so a save of a dead player gets through. The check has to happen inside the same lock that the copy is made under, because only there do the records and the health agree. So I walk g_vCreatures for GOF_PLAYER creatures with m_nHealth below 1, and I skip WriteRecords entirely if one is found, so nothing reaches the stream.

A bool can't tell "dead" from "write failed," and callers probably want to show the player a different message for each. So the function returns SAVE_RESULT: SAVE_PLAYER_DEAD, SAVE_FAILED or SAVE_WRITTEN. Dead wins over ok. The header comment needs updating, and every caller needs a look for the new return type. A test should kill the player before saving, then check that the result is SAVE_PLAYER_DEAD and that the stream stays empty. A normal save should still give SAVE_WRITTEN.